AskRawSize passes its inputs and reads its answers through bare slot numbers. That means callers, the dialog and its tests must each agree on slot 1 and slot 2 by hand. This is easy to get wrong and hard to read. I want the raw size exchange described once, with named fields, and used the same way everywhere.

Today AskRawSize puts the file length into slot 1 and the bit depth into slot 2 with SetDialogParam. After the dialog, it reads the width and height back as strings from result slots 1 and 2 with GetDialogResult(...).AsString(). Nothing ties those numbers to what the dialog expects, so a reordering in the form or its rules would break silently. The shared dialog header is gaining templated WriteDialogParams and ReadDialogResult. Each takes a struct whose Slots method names the slot for each field once. The raw size rules need a params struct with length and bits, and a result struct with width and height as std::string fields, so that RawDimensionValue still gets text.

I'll use those helpers here rather than wrapping slot numbers in local constants. Other commands and tests, such as Invert and Options, are moving to the same pattern. The cancel path stays as it is: results are read only when the dialog was not cancelled, and ClearDialogParams still runs afterward. The raw size dialog itself, FrmRawSize, probably has to write its results through the same struct too. The tests should pin down that OK returns the typed width and height through the struct, and that Escape leaves the width empty.